Test fixtures each build their own per-test working folder from the current test's name, and each does it slightly differently. One replaces '/' in parameterized test names and the other does not. One creates the folder and the other does not. The file-writer tests also repeat the same block of failure checks in several tests: the message names the file and the cause, the old file is untouched, and nothing else is left in the folder. I want one shared way to get a per-test folder and one place that states those failure expectations, so the tests agree and stay short.

Today FileWritersTest has a static TestRoot() that takes the current test's name, replaces every '/' with '_', and appends it to test::IsolatedEnvironment::Root(). The replacement matters because parameterized test names contain a slash. The program launcher fixture has its own TestRoot() that builds the same kind of path without replacing slashes, and it calls fs::create_directories on it. Its comment explains why a folder per test is needed: a record file left by an earlier test in the same process must not stand for this test's. The two helpers have drifted apart, and neither is complete on its own.

I want both fixtures to call a single test::TestFolder() in the shared test support code. That helper has to do the union of what the two do now: sanitise the name so a parameterized name does not become nested directories, and create the folder so callers can rely on it existing. The FileWriter constructor probably tolerates a folder that already exists, since the launcher fixture already creates its own, but I still need to check that. I also need to check that the folder is unique per parameter instance, so that two instantiations of FileWritersTest never share one.

The second problem is repetition. FileTheUserMayNotWriteIsNotReplaced, FaultsLeaveTheOldFileAndSaySo and FileSizeLimitLeavesTheOldFile all assert the same four things:
- the message mentions writer.path();
- the message mentions the expected cause;
- ReadFileBytes of the path equals writer.oldBytes();
- FolderEntries() holds only FileName().

I'll put these in a const member, ExpectOldFileAndMessage(message, cause), with a comment saying what it means for the operator. Building it on the existing ExpectMentions keeps the wording of failures the same.

The fault-loop test needs care. There the message is produced while an InstalledFileCalls scope is active, and the file checks already run after that scope ends, so reading the file and listing the folder go through the normal calls. I'll declare the message before the scope, assign it inside, and call the helper after the scope closes. The message checks are plain string searches, so moving them out of the scope changes nothing.

In the size-limit test, setrlimit must still be restored before any checks run, so the helper call stays after the restore. The permission test can pass writer.Write() straight to the helper.

No behaviour under test changes, so the existing tests are the check: every case should pass as before. Each failure path should still pin down the file path, the cause text, the unchanged old bytes, and a folder holding only the one file. The launcher tests should keep getting a fresh folder per test.